When a module stops processing, a host cannot find out. That happens when its pins do not match the host's list, or when its code throws during prepare or a block. From then on the module writes silence and runs no routine, but nothing tells the host that this happened, when it started, or why. The host should be able to ask whether the module still processes and, if not, why it refused. It should learn this from the block in which the refusal happened. Module files built before this ability must keep working with newer hosts.

A module that registered two pins under one index also runs without one of them. The pin check should report that as a mismatch.

Today the base class keeps a single bool, `refused`. `refuseProcessing()` sets it and resets `readyPinCount` to `NOT_CONFIRMED`, and `confirmReady` returns false once it is set. Both causes lead there: `checkPins` on a mismatch and `stopAfterFault` after a throw. So the module goes silent, but the reason is lost and nothing on the interface exposes it. I will replace the bool with an `int32_t refusal` that starts at `PROCESSING_ON`. `refuseProcessing` will take the reason, `PROCESSING_REFUSED_PINS` from `checkPins` or `PROCESSING_REFUSED_FAULT` from `stopAfterFault`. It writes the reason only while the state is still on, so the first reason stays even if a fault follows a pin refusal. `processingRefused()` becomes a comparison against `PROCESSING_ON`, and `confirmReady` should use it rather than read the field.

The reader is `processingState` on `IMpPinCheck`. It fills `*state` and returns `MP_OK`, or `MP_FAIL` when the pointer is null. The obvious route is to add the method to the existing interface under `IID_MP_PIN_CHECK`. That breaks older module files, which answer that identifier with a table that has no such entry, and a host calling past `checkPins` on it would jump into nothing. So I will add a second identifier, `IID_MP_PIN_CHECK2`. `QueryInterface` answers both with the same `IMpPinCheck` pointer. A host asks for the new identifier only, and an old module simply answers no.

On the host side, `ProcessorInstance` queries that side when it creates the module and releases it before the plugin pointers in its destructor. After each block it reads the state until the module refuses. The first refusal records `silentFrom_` at the block's position and `silenceReason_`, and after that it stops asking. The state only changes inside a call, so one read per block is enough.

The duplicate index goes through `firstUnmatchedPin`: if a pin was turned away at registration, `refusedPin`, its id is reported before any list comparison. The registration path needs a look to make sure it records that pin. The documented order in the interface comment must say the same. The throwing-module tests should pin down the following. `silentFrom` is empty and the reason is `PROCESSING_ON` before the fault. After the fault, `silentFrom` equals the position of the block that threw, with `PROCESSING_REFUSED_FAULT`, and it stays there over later blocks. A throwing message leaves `silentFrom` empty. A pin mismatch should probably get the same check with `PROCESSING_REFUSED_PINS`.